The player is being changed so that files open in the background. The crop dialog still assumes the file is ready as soon as the open call returns. It reads the length straight from the probe and only shows an error when that call fails. A file that fails to open later is never reported, and the dialog keeps looking open. Such failures should show the error and leave play and pause disabled.

Right now CropDialog::OpenSource calls preview_.Open. When that returns false it disables play and pause and shows preview_.LastError() in error_. Prepare marks opened_, sets the source name and fills length_ from preview_.Probe().GetFileStreamInfo().Duration. Once the open is asynchronous, that probe read is probably too early and may see no file yet. A failure that comes after Open has returned true goes nowhere, because the dialog never hooks view_.onFailed. The header comment now says that Open reports refusal through onFailed too. So I route both the early and the late failure through one onFailed handler, a new OpenFailed. OpenSource then just returns false without touching the controls.

OpenFailed resets opened_ and clears the source name, because Prepare may already have set it before a late failure. It also disables play and pause and shows the message. I drop the length line from Prepare and rely on the file-open event to fill it, which still needs checking in the onOpened handler. The trim, effect and main preview dialogs get the same treatment. A test should cover both a refused Open and a late onFailed, checking that each shows the message once, disables both buttons and leaves opened_ false.